Every scan command, such as search and compare, builds its own description of the list a pass makes: slot, width, byte order and file length. Each also picks narrowing or a new list itself from the "and" option. This repeated setup can drift apart between commands. The pass should build that description once, from the parsed options, so all scans record the same thing and a put writes the right width.

Today ScanPass takes a bool for narrowing and a finished ListInfo. Both searchCommand and compareCommand fill in that ListInfo the same way. Each resolves the slot through in.slotNumber(args.a[1]), sets the width, reads optMotorola for byte order, sets the file length, and passes o.optAnd != 0 for narrowing. Only the width and the file length really differ between them. Search passes v.length and f->fileLen, and compare passes optDataSize and f1->fileLen. So I'll have the constructor take the slot word, the width and the file length. It then builds ListInfo itself and reads optAnd and optMotorola from in.options.

I'm not folding the width or file length into the pass, because each command works them out differently. The header needs XStr now. Any other caller of the old constructor still needs a look. A test should check that search and compare, with and without "and", still record the same slot, width, byte order and file length.